Writing an edit buffer to a file currently takes a single contiguous string, so text that is held as several pieces has to be joined into one copy before it can go out. We want to write text made of several pieces straight to a file descriptor, in order. Every byte must still be written, and interrupted or partial writes must be handled as they are today. Callers that already pass one string should keep working unchanged.

Today write_all takes one std::string_view and loops on write(2). It retries EINTR, advances past whatever a short write accepted, and fails with "failed to write whole buffer" when a write returns zero. Text held as Pieces would need to be concatenated first, which costs a copy and an allocation for no good reason. I'll add a write_all overload that takes Pieces and uses writev. Each call gathers at most 16 iovecs. Sixteen is the smallest IOV_MAX a system may have, and it is more pieces than an edit buffer holds, so one call usually writes everything. I'd rather not query IOV_MAX or allocate a vector of iovecs.

After each writev I have to resume mid-piece. I track the next piece index and a skip offset into it, add the byte count n to skip, and step over pieces that are now fully written. Empty pieces are left out of the batch. When nothing remains to gather, the function returns success, and that is also how it finishes. EINTR and the n == 0 failure behave as before. The string_view overload becomes a one-piece wrapper. The header needs text/pieces.h and an updated comment. Tests should cover a writer that accepts only a few bytes at a time, a split landing exactly on a piece boundary, empty pieces, more than 16 pieces, and zero-length input.